The launcher test for an unreadable registrations file cannot make a file unreadable when the suite runs as root, because root's programs ignore permission bits. Tests need a way to start a program that is bound by file permissions even under root, so the test still means something.

Today RunProcess forks, applies the environment entries, changes to the working directory if one is given, and execs argv[0]. When the test runner is root, the child keeps root's capability to read and write any file. A chmod 000 on user.reg therefore proves nothing, since the launcher would read it anyway. I add a parameter that defaults to today's behaviour, so existing callers keep their behaviour. When it asks for permission-bound access, the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set with prctl before exec, and the exec'd program does not get them back.

I use this rather than setuid to another user, because the registry dir and the working dir stay owned by root and remain reachable through ownership. Dropping capabilities for a non-root caller is pointless, so that path simply succeeds. If the drop fails, the child exits 125, next to the existing 126 for a chdir failure, so a test can tell "could not give up access" apart from a launcher result. The Launcher fixture's Run forwards the new argument. The test should check that a file the launcher cannot read stays byte-for-byte the same after a start, and that the launcher's error output names the file and the reason.